Each computer at a multi-operator station keeps its own log today. Nothing at start-up joins it to the station's shared log, even when sharing is turned on in the network settings. The program should join on start-up when sharing is on, and stop that link cleanly on exit. If it cannot join, it should tell the operator, so nobody logs alone without knowing.

Station already builds its links lazily: rig, spots and keying are each made on first use and stopped in stop(). The networked position needs the same treatment. I'll add a lazily created StationNetwork through network(), and stop it first in stop(). At start-up I need an entry point that main calls after Form_Load, once the log is read, because the shared log starts from the records already in memory. It loads the network settings from s_.registry. If sharing is off, it calls SharedLog::LeaveStep on the start folder, so log.txt is no longer marked as matching the shared log and may change on its own. If sharing is on, it calls network().start(settings, &error).

I'd rather return a message string than prompt from inside Station. That keeps Station free of the prompter, so main can show the text and a test can check that it is empty. Two failures need their own wording: the mark cannot be removed, or the link cannot start. An empty return means all went well. Tests should check that a second position joins by calling startNetwork() and returns empty text. They should also check that with sharing off nothing is attached to the session.